The signal watch window shows all of its visible text as hard-coded Chinese. That covers the picker label and placeholder, the add, remove and pause buttons, the "separate axes" checkbox, the table headers, the plot's time axis, tooltips and status notes. None of it follows the application's language setting, so switching language at runtime leaves the window untranslated while the rest of the UI changes. Every user-facing string in this window should go through translation and update live when the language changes, including text that depends on state, such as the pause/continue button and the "no database loaded" note.

Right now SignalWindow builds every label with QStringLiteral: the "信号：" label, the picker's placeholder, the 添加/移除/暂停曲线 buttons, the 分开纵轴 checkbox and its tooltip, the six table header labels, and the x-axis label "时间 (s)". The strings set later are literals too: the pause toggle's 继续曲线/暂停曲线 text, the note set in refreshChoices and addChosen, and the tooltip on an unresolved signal in refreshTable. Nothing goes through tr(), so there is nothing for a translator to find, and nothing reacts to a language change.

Other windows are moving to a shared retranslation helper header. TraceWindow and the transmit panel now use trButton, trLabel, bindText with QT_TR_NOOP, and onLanguageChange for anything computed. I'll use the same helpers here rather than overriding changeEvent and rebuilding text by hand. That keeps one pattern across the UI, and static text becomes one line per widget. Static strings get bindText or trButton/trLabel, marked with QT_TR_NOOP so lupdate extracts them under this class's context. Text that is set through a setter or depends on state goes into an onLanguageChange callback attached to the widget that owns it.

The stateful cases need care. m_pause is now created empty, and its text comes from a language callback that reads isChecked(). That way a relabel while paused still shows 继续曲线. The toggled handler keeps setting the text as well, now through tr(). The table headers go through setHorizontalHeaderLabels inside a callback. The plot's axis label needs a replot after it is set, or the new label won't draw until the next data tick. That matters most when the plot is paused and nothing else triggers a redraw.

m_note is the awkward one because it holds different messages. I can safely re-translate only the "no database loaded" message. I'll redo it only when the picker is empty and the note isn't blank, which adds a non-blank check to the empty-picker condition refreshChoices uses to show it. The "没有这个信号，或已在列表中：" message carries the user's typed name, and I won't try to rebuild it. It stays in the old language until the next action clears or replaces it, which seems acceptable for a transient message. The per-row tooltip in refreshTable only needs tr(), since the table is refreshed often enough to pick up the new language soon.

I'm assuming onLanguageChange runs the callback once right away, since the header labels and axis label are no longer set anywhere else. bindText presumably does the same for the initial text. That still needs a look in the helper. The pause callback registered before the toggled connection has to produce 暂停曲线 on start, because the button begins unchecked. The source file also needs to include the retranslate helper.

For tests: a fresh window should still show the same Chinese text as before. After a language-change event with a test translator installed, the buttons, checkbox, placeholder, headers and axis label should show translated text. The pause button should keep the "continue" form while checked. The empty-database note should be re-translated, and an empty note should stay empty. The object names signalPicker, signalNote, signalTable and signalPlot stay as they are, so existing lookups keep working.